When a rig leaves gaps that the hull closes with imaginary speakers, the designed AllRAD decoder always folds those imaginary speakers in by their own gain rule. On some open rigs, such as stereo, a raised ring or a dome, sharing an added speaker's whole signal out to its real neighbours would point truer or louder. The designer should try both, keep whichever is better, and report which it chose.

Today designDecoder pans every sample direction over the hull and folds each imaginary speaker into its real neighbours through `share`. Each neighbour gets g[i] times share over the square root of the neighbour count. There is one `panned` matrix and one AllRAD candidate, and that candidate is compared with energy-preserving decoding by worst rE error, then mean |rE| within a degree. The trouble is that speakers the hull added to close an opening are treated the same as imaginary speakers from the file. For those added ones, dropping part of the signal can leave covered directions weak or pulled off course. I build a second matrix, `pannedShared`, in the same loop. It is identical except that a speaker with hull.added(i) passes on its full part. I then run allrad on each matrix.

The selection rule becomes a single `better` lambda used for both comparisons. Note that the energy-preserving test loses its >= on meanRe and turns strict. The shared candidate is only tried when hull.size() > n. The DesignedDecoder header gets a `sharedImaginary` flag, and its description says that added speakers are tried both ways. The flag must be reset if energy-preserving wins. Tests should check the gap names for stereo, L/C/R, a raised ring, the domes, 5.0 and a cube. They should also check that straight ahead keeps its direction within 15 degrees with energy above 0.5, and that HF energy stays nearly even across covered directions.